The comparison report and the history report each write their own Markdown table heading lines, and they already disagree about which columns align left: the comparison puts name and status left, the history puts name and at left. The history's point-and-run summary is also worded differently in Markdown and on the page. Both reports should share one rule and one wording so they stop drifting.

Today printMarkdown writes the caption through putRunsCaption and then builds the heading rows inline: one row of heading texts via putHeadingText, then a separator row where a field of Field::name or Field::status gets " :--- |" and anything else " ---: |". printHistoryMarkdown carries a near copy that lists Field::name and Field::at instead. Each list names its own text columns, so any new text field has to be remembered in both places. I want one heading writer, declared in the shared header beside putHtmlText, that both call. It should decide alignment from the column's field rather than from a per-report list. The existing hasText predicate is the obvious test, but I still need to check its sense so that texts land left and numbers right, as the header comment will promise. The other option, passing each caller's own list of text fields, would keep the duplication I am trying to remove.

The history summary has the same problem: "N points (M runs), from" in Markdown and "N points, M runs, from <code>" on the page. A shared span writer takes the text escaper plus open and close strings ("" for Markdown, "<code>"/"</code>" for HTML) and writes one wording, "points of runs", with singulars when a count is 1. A test should pin down the separator row for a table that mixes text and number columns, and the span text for one point and one run.